On Linux, a screen reader landing on a drop-down list (a non-editable combo box) in our dialogs, such as the step list in the channel editor, only speaks the current item, for example "Off". It never says which list that is. The user has to guess what setting they are changing. A list should be announced by its label first and then its value, the way other labelled controls are. Its role should stay "combo box", and opening its item list from assistive technology should keep working. This should hold in every interface language.

MakeAccessible already sets buddies from the layout so that labels are tied to their controls, and NameControls names them. For combo boxes, though, Qt's built-in accessible interface on Linux reports the current item text as the Name. So the buddy label never reaches the screen reader, and the value stands in for the name. Setting an accessible name per widget would mean touching every dialog, and it would not help lists built later. Installing a QAccessible factory once covers every non-editable QComboBox wherever it appears.

My plan is a QAccessibleWidget subclass with the ComboBox role. For Name it returns QAccessibleWidget::text(Name). That text is the widget's own accessible name, or else its buddy label, which is where the label comes from. It falls back to currentText() only when both are empty, so an unlabelled list still says something. Value returns currentText(). Because I am replacing Qt's own interface, I have to rebuild what it provided. The one child is the popup view, and indexOfChild has to match that view. The actions add showMenuAction, and both it and pressAction call showPopup(). Everything else goes to the base class.

The factory only handles className "QComboBox" and only non-editable boxes. Editable ones have a line edit whose text is a real value the user types, and Qt's handling there is probably fine, so I leave them to Qt by returning nullptr. Because MakeAccessible runs for every window, I install the factory once through a function-local static initializer. A static bool keeps it to a single installation, and the unused variable is voided to keep the compiler quiet. Interfaces Qt has already cached for boxes created before the first call would probably not be rebuilt. Installing at the first MakeAccessible, before any dialog is shown, should be early enough.

The test should open FrmCHEdit in each language and query the interface for Combo1_0. It should check that Name equals the text of its label Label1_3 once the access-key markers and the trailing colon (ASCII or full-width) are stripped. It should also check that Value equals currentText() and that the role is still ComboBox.